The fake app services used by tests keep the logged-in user after Clear(). A fixture that logs a user in from a record it owns and ends with Clear() hands the next test a pointer to a freed record. Clear() should also log the user out.

Today CFakeAppServices::Clear() probably resets things like expectPrompts but not `user`. A fixture that points `user` at a stack or owned CXItem and ends with Clear() leaves a dangling pointer behind. AppServices().User() in a later test then reads freed memory. The relay views test works around this by setting `user = nullptr` by hand right after Clear(), with a comment saying an earlier test may have left its user behind. The proper fix is for Clear() to reset `user` as well. Then that workaround can go, and the member's comment should say that Clear resets it, as the comment on expectPrompts already does.

The test needs to pin down exactly that. It installs the fake and points `user` at a CXItem in an inner scope. It checks that AppServices().User() returns that item, calls Clear() inside the scope, and after the item is destroyed expects User() to be nullptr.